The jar tests in this file, and several neighbouring test files, declare file-level helpers with very generic names. Here the shared manifest constant is called just kManifest. Names like this say little about what the value holds. They also risk clashing if test sources are ever built together or grow overlapping helpers. I want the manifest constant renamed to something that says what sets it apart: it declares a MIDlet icon. Test behaviour should stay exactly as it is.

Today kManifest is a constant string holding a full manifest. It declares MIDlet-Name Game, vendor Movane, version 1.2, a MIDlet-1 entry, MIDlet-Icon /icons/i.png, and the MIDP-2.0 and CLDC-1.1 profile lines. ManifestIconAndEntriesIntoTheSharedBuffer feeds it to jarWith with each case's icon size. MismatchAndBadArchives uses it twice: it copies it and swaps "Version: 1.2" for "Version: 1.3" to build a mismatching jar, and it builds the good archive that the trailing-byte and far-offset variants start from. The name does not say that the icon line is what these tests depend on, and it is generic enough to collide with a similar helper elsewhere. Other test files are getting the same treatment for their generic helpers, so this is probably a sweep to make file-level names distinct.

I could wrap each file's helpers in its own named namespace instead. But a name that states what the value is helps readers as well as avoiding clashes, so a plain rename to a descriptive name is the lighter fix. The contents of the string stay byte-for-byte the same, so the find-and-replace on the version text still matches.

Every use in the file has to switch to the new name. That means the three places above, plus any later uses in the file, which still need a look. No new test is needed. The existing cases should pass unchanged, and a clean build confirms that nothing still refers to the old name.